With contours posted by CAM systems, the interference check refuses segments that are fine. Curves come in as chains of short chords or nearly tangent arcs, often with rounded coordinates. Consecutive chords at a tiny angle are taken as parallel and read as running back over each other. Arcs that join almost tangentially report a common point just beside the joint. Micro-kinks make an offset line run a few microns backwards. I want an opt-in mode, switched by `SetCamTolerance`, that accepts these cases and still refuses real gouges. The default check must behave exactly as documented.

Today `CheckIntervener` refuses any segment whose offset chord points against its programmed chord (`IsOppositeVector`). It then checks the new piece against every look-behind slot. Two lines go through `IntersectLineSegments`, which calls them parallel when the raw cross product is within the absolute `EPSILON`. Any other pairing goes through the line/arc and arc/arc intersectors. A common point passes `CrossesAwayFromEnds` only if it lies within `EPSILON` of an end of the stored piece. That is how the joint with the direct predecessor gets through.

Each test breaks on CAM input for its own reason. The cross product scales with both lengths. For 0.05 mm chords meeting at a few thousandths of a radian it falls far below `EPSILON`, so the pair counts as parallel, and the joined-parallel handling reads one as overlapping the other. For arcs, the intersector treats circles that miss touching by less than `CIRCLE_TOUCH_TOLERANCE` as touching and puts the single common point on the line of centres. It also accepts a point up to `EPSILON` radians past an arc's end, which is `EPSILON` times the radius along the circle. In both cases the point sits near the joint but not at it, so it counts as interference. And a concave kink of a fraction of a degree makes a short line's trimmed offset run backwards, which the opposite-vector test refuses outright.

I keep the documented behaviour untouched and add the looser judgement behind `m_CamTolerance`. The obvious alternatives are widening `EPSILON` or adding runtime branches inside the shared helpers. Widening `EPSILON` would change every caller. Runtime branches would cost the default path. Instead I make `LineMeetsList` and `ArcMeetsList` templates over a bool and move the choices into a small judgement struct. The parallel threshold becomes `EPSILON * a.length * b.length` under CAM, meaning the sine of the angle is below `EPSILON`. That requires `IntersectLineSegments(LinePiece…)` to take the tolerance as a parameter, and its `CCrcLine` overload keeps passing `EPSILON`. Under CAM, a common point is also allowed when the new piece really starts at the stored piece's end and the point lies within `CIRCLE_TOUCH_TOLERANCE + EPSILON * radius` of that end. The radius is the larger of the two pieces' radii, or 0 for two lines, so line-line keeps only the CIRCLE_TOUCH_TOLERANCE slack.

For the backward run, only lines under CAM go through a new depth test; arcs keep `IsOppositeVector`. I measure the backward run as minus the offset chord projected on the programmed direction. The depth it cuts into the neighbour's wall is that run times the sine of the turn at the joint with the predecessor, `m_NodeList.back()`. I compare the depth against `REVERSAL_DEPTH` times the cutter radius. The new 0.0019 is r(1 − cos 3.53°), the depth the engine already allows at a joint it takes as smooth. For an arc predecessor the incoming direction is its end tangent; for a line it is the programmed chord. If the predecessor's moved end does not coincide with the new start, or the incoming direction has no length, any backward run is refused. A programmed chord of zero length is not refused by this test. I should confirm that the node list can never be empty when this runs.

Around this, the compensator gets `m_CamTolerance`, initialised false in both constructors and carried by copy and assignment, with `SetCamTolerance` and `GetCamTolerance`. This file also includes the tolerances header for `REVERSAL_DEPTH`.

Tests should pin down several things. With the flag off, results match the old check. With it on, a chain of 0.05 mm offset chords along a curve passes. A nearly tangent arc-to-arc joint passes. A line whose offset runs back a few microns at a sub-degree kink is accepted, while the same run at a real corner is refused. A backward run with no joined predecessor is refused.